When a note's title or body holds a character an XML document cannot store, such as a control character like U+0001, the note add dialog should act as if that character were never typed. A title made only of such characters should count as empty and get the usual "標題或內文不得為空。" message. Otherwise the note should be saved, listed and shown without those characters, and emoji should be kept.

The note add dialog checks limits and then emptiness before it adds the note. It probably looks at the raw text, so a title made only of a control character gets past the emptiness check. Such a character also cannot be written into the saved document, so it could break saving or produce a document that cannot be read back. I want these characters stripped from both title and body before any check runs. That way the emptiness message is the one the user already knows, and the stored note, the caption list and the panel all agree. It looks like place card names and train queries are getting the same treatment, so a shared helper that drops characters a document cannot hold probably fits better than a check inside the note dialog alone. I still need to look at how that helper decides what to keep.

The edge case to watch is surrogate pairs. An emoji like 😀 is two UTF-16 units, and a naive per-unit filter could treat each half as invalid and drop it. So the filter must keep valid pairs. The test should type U+0001 with "x" and expect the empty message. Then it should type "a\x01b" and "c😀\x01", expect no message, and pin down the saved line, the caption row, the panel caption and the html.